When a run is terminated while a fetch command is running, the termination handler ends the command's supervisor but does not wait for the command itself to be gone. The run can then exit while parts of the command still live. The handler should wait until the supervisor and its warden have finished ending the command.

In this file the termination handler keeps only the supervisor's pid. EndFetchAndUses passes that pid to EndFetchSupervisor and then clears it. The supervisor and the warden both hold the write end of the report pipe, so the reading end closes only when both have ended. That makes the reading end the natural signal that the whole command is gone, which a pid alone cannot give. Waiting on the supervisor's pid is not enough, because a killed supervisor leaves the warden still ending the command. So I store the report fd next to the pid in a volatile, with -1 meaning none. I hand both to EndFetchSupervisor, and PromoteWatchFetch takes both. The ending code that reads from that fd still needs a look.

Callers must change too. Promote::Process passes report[0]. WaitForSupervisor clears the watch with (0, -1) before it closes the fd, so the handler never uses a descriptor that has been closed or reused. The setting is still done with termination signals held. A test should show that a run whose supervisor or warden was killed returns only after every process of the command is gone, both with /proc and without it.